When typing or pasting reaches a text box's limit on the weather form, the text can be cut in the middle of a character, such as half of an emoji or a letter without its accent. This leaves broken text that then gets saved. At the limit, each character as the user sees it should either fit whole or be left out. This applies to the one-line boxes and to the typed lists.

Today each weather `txtBox` gets `setMaxLength` from `kTypingLimits`. The typed lists built in `newList` get no limit of their own, so their line edit keeps its 32,767-character default. `setMaxLength` counts UTF-16 units and truncates blindly. A surrogate pair or a base letter with combining marks that straddles the limit gets split, whether it is typed, pasted or dropped. Checking each box after the fact would spread the fix across every form. Instead I want one shared helper that every form calls in place of `setMaxLength`. It keeps the same UTF-16 count but trims back to a whole-character boundary. The editable combo boxes call it with no explicit limit, so they get the line edit's usual limit.

The same swap is needed elsewhere. That covers the `setStoredText` helpers, including the combo one that currently hard-codes 32,767, and the expense, application, frame and owner-profile forms. Stored text longer than the limit must still load untouched. A test should cover a line box, a combo box and a notes box at their limits. It should feed in a multi-unit character by typing, pasting and dropping, and check that the character arrives whole or not at all.